The main window and its parts are laid out in fixed pixel sizes that were chosen for one design font. When the window is shown in a larger system or application font, for example 12 or 16 point, text stops fitting. Dates and titles get clipped in the picture grid's Date and Title columns, and the column titles with their sort mark get cut off. The picture detail header's labels and editors overlap or get squeezed, and the status bar panels, splitters and splash screen stay at their small sizes. Sizes should grow with the font so that everything the design meant to hold text still holds it.

Today the form and its panes use literal pixel numbers everywhere. The detail header's resize handler puts its rows at tops 4, 28 and 52 with an editor height of 22, and uses margins of 5, gaps of 3 and an offset of 35 for the photographer label. The grid's column widths come straight from the "name:title:width" column strings. The status bar panels are fixed at 300, 100 and 100, the splitters are sized from literal pairs, and the splash form is fixed at 321 by 145. These numbers are right only for the font they were picked in. With a bigger font the text metrics grow but the boxes do not, so text is clipped and header rows collide.

I want one small helper that treats a design number as "pixels in the design font" and maps it to pixels in a widget's actual font. I'll call it DesignScale. It can be built from a widget or from QFontMetrics, it scales horizontally and vertically separately with x(), y() and size(), and it lives in the widgets module so the grid, the panes and the forms can share it. The alternative the code itself suggests is to rewrite the header with layouts. But the header deliberately hides and shows columns as its width changes, and that hand-placed logic and its thresholds are worth keeping. Scaling the constants keeps the geometry exactly as designed at the design font and makes it proportional elsewhere. Width and height scale apart because character advance and line height do not grow in lockstep.

The grid should scale column widths from its own font, which is why the grid test gives one grid a doubled font and expects about twice the width. The main form needs a step after the toolbars are built that scales the headers' fixed heights and the picture/people panel's minimum height, taking their current values as design numbers. The same step scales the window size and bounds it to the primary screen's available size, so a large font cannot push the window off screen. The status bar and the splitters scale too, by orientation for the splitters. So does the splash form. Saved column widths read from settings should not be rescaled: a stored 200 stays 200, and only a stored 0 falls back to the scaled design width.

The existing tests in this file hard-code 68, 107 and the header offsets, so they have to express those through DesignScale. The header test is a good place to also pin down the full geometry of each row: top, height, margins and label drop. That way the scaled layout is checked and not just its left edges.

The more valuable test is a data-driven one over the platform font, 12 pt and 16 pt. It sets the application font, restores it with a scope guard, and opens the window at the scaled design size of 800 by 578. Then it checks that the grid's font matches the application font, and that a date like "10/29/2015" and a title like "lom-dragonfly.jpg", plus the cell margins from the focus frame metric, fit the first two columns. Each header section's size hint with the sort mark should fit its column. Every detail label should be at least as wide and tall as its text. Each of the three left editors should meet its minimum size hint height and sit below the one above, with the last row still inside the header. The date editor should be wider than a date.

One edge case is rounding. The scale has to round consistently, so that tests comparing s.y(52) + s.y(3) against the label's top agree with the pane's own sums of separately scaled values. That is why the pane computes each scaled constant once and adds them, and never scales sums.